The scheduled-scan dialog's rules live inside the widget: turning form choices into a schedule and wording a schedule for display. Code outside the UI that needs the same validation and descriptions has to go through the widget. Those rules should be plain schedule logic, usable and testable without it.

Today the widget header declares DescribeSchedule as a free function and FromFields as a static member of ScheduleBox. FromFields checks the day index when the every index is 1, builds the "daily" or "weekly:" plus kScheduleDays string, requires a folder for the third target, and hands off to ParseSchedule. None of that touches Qt. It only belongs to the box because the dialog was its first user. Listing now reads the unit folder through ListSchedules instead of parsing "schedule list" output, so ParseScheduleList and its test go away. DescribeSchedule is still wanted, though, and should sit beside ParseSchedule in the schedule header.

I will move both functions there, renaming FromFields to ScheduleFromChoices so it no longer reads as a widget method, with the same checks and the same messages. AddFromDialog then calls the free function. The widget header drops both declarations. The existing table test should pin down the results: an out-of-range weekly day and an empty folder each fail with an error, and a success leaves the error empty. It can call ScheduleFromChoices directly.